On the Forex tab, the capital is always read as dollars. A trader whose account is in another currency gets a wrong lot limit, lot size and risk/yield percentages. They should be able to give the dollar's rate in their account currency, so the capital is converted before sizing.

Today the Forex code reads the capital straight from the field with number(capital), in three places: the lot-limit check in lotFits, the C in sizeForexPosition, and the percentOfCapital lambda in writeLotRiskAndYield. They treat that figure as dollars, while losses and profits are worked in dollars. For a rouble account every ratio is off by the exchange rate. I am giving TradeTicket an optional accountPerUsd and a forexCapital() helper. The helper divides the typed capital by the rate when one is present and returns it unchanged otherwise. The three call sites go through that helper, so the conversion lives in one place instead of three.

The form fills accountPerUsd from accountRateForCalculation. That returns none for a dollar account or off the Forex tab, and throws a refusal for a malformed rate. Because of that, the ticket never carries a bad rate. When the rate is empty, the capital stays in dollars, which is the current behaviour. A test should check that forexCapital divides by the rate, and that it returns the typed figure when there is no rate.